The test suites each carry their own copies of the same small file helpers: writing a file, reading one back, generating deterministic pseudo-random content, and checking a folder for the engine's leftover temporaries. The copies have drifted apart. One writer creates missing parent folders and another does not, the random generators differ, and the ".corvane-" prefix check is written out by hand in several places. The QML interface test should use the shared helpers the other suites are moving to, so that there is one definition of these behaviours and a change to the engine's temporary naming only has to be followed in one place.

The QML interface test defines its own anonymous-namespace helpers. write_file creates the parent directories and then writes the bytes. read_file slurps a file through istreambuf_iterator. random_bytes fills a string from a seeded mt19937. has_temporary_beside walks a folder and reports whether any entry's name starts with ".corvane-". The controller test and the full-disk text test keep near-identical copies, each slightly different: a one-line ofstream writer, an mt19937_64 fixed at seed 42, a vector-based write_random, and a private Scratch struct. The archive helpers already had a ScratchDir, write_file, read_file and pseudo_random_bytes, and those are now being lifted into a shared test_support header that every suite can include.

For this file, the change is to include that header, pull in write_file, read_file and pseudo_random_bytes with using-declarations, and delete the local copies. I am using using-declarations rather than qualifying every call because the fixture setup calls write_file and the generator several times, and short names keep those lines readable. I also drop the fstream and random includes, which only the old helpers needed. The snapshot helper and the QQuickItem lookup helpers are specific to this test, so they stay where they are.

There is one behavioural difference to handle. The old local write_file made parent directories itself, and the fixture relied on that when it wrote "dossier/c.txt" and "dossier/sous/d é.dat" into folders that did not yet exist. The shared writer probably does not create parents, given that the controller test's one-liner never did and the full-disk test now creates "disk" explicitly. So I create in_/"dossier"/"sous" before the writes. That single call also creates "dossier". The "vide" folder is still made separately, and the existing check that the snapshot holds seven entries will catch any folder that goes missing.

The random content changes as well. pseudo_random_bytes keeps the seeds 7 and 9 and the sizes, including the 2 MiB plus 123 bytes that gives three chunks, but its byte values need not match the old mt19937 output. That is acceptable here because the test never compares against fixed bytes. It compares the decrypted tree against the snapshot taken from the inputs it just wrote. The shared generator probably returns a byte vector rather than a std::string, so I need to confirm that the shared write_file has an overload for it. The controller test compares through read_bytes for the same reason. This file only feeds the bytes to write_file, and snapshot still reads them back as strings through read_file.

For the leftover check, I replace has_temporary_beside with test_support::temp_leftovers(dir).empty(). That moves knowledge of the engine's temporary prefix into one place instead of a literal repeated across suites. I call it qualified at each site. A QVERIFY on empty() gives no names on failure, which the controller test covers by wrapping the same function for QCOMPARE. Here a pass or fail is enough, and a listing could be added later if it is needed.

No new test is required. The existing round trips pin the behaviour: archive.enc and second.enc appear with no temporaries beside them in the input, output and sortie2 folders, the unsafe-name refusal leaves no "sous" folder and no leftovers, and the decrypted snapshots equal the inputs byte for byte. If the fixture passes its seven-entry count and these comparisons still hold, the shared helpers behave as the local ones did.